The format-conversion code repeats itself. The masks for a block's directory word (data offset in the low bits, table count in the high bits), several header word indices, the "set a byte only if it is still zero" helpers, the radio-kind read, and the paired count-and-size descriptor writes are each copied into several converter files and the image code. The copies can drift apart and quietly corrupt a codeplug. Each of these should have one shared definition that all converters use. Every conversion, up or down, must produce exactly the same image as it does today.

Right now the base converter keeps its own private copies of kOffsetMask (0x07FF), kCountMask (0xF800) and kCountShift (11). The image code has identical copies, and Restructure reads and writes the directory word at block + 2 through the local ones. The base also declares kHeaderWordVersion and kHeaderWordCounts locally, and some converters redeclare them. HeaderTableResize writes the header descriptor with two calls, SetRecordCount and then SetRecordSize. Elsewhere the 5.9→5.10 converter has its own SetByteIfZero and RadioKind, and the 5.8→5.9 converter has SetHighByteIfZero and SetLowByteIfZero. All of these do the same masked reads and writes.

Nothing is broken yet, but the directory-word layout is defined in at least two places. If one copy is ever edited alone, Restructure and DescriptorIndexAt would disagree about where a block's descriptors start. I want the layout to have one home, as shared constants the image code exports, named for what they describe: kDirectoryOffsetMask, kDirectoryCountMask and kDirectoryCountShift. The base converter then drops its local copies and its now-unused header-word constants.

For the byte helper I keep the general form with a high/low flag, not the two single-purpose versions. It covers both of the older forms, and it can live in the base converter file where every step can reach it. I still need to check where it is declared so the other converters see it. The count-then-size pair becomes a single SetTableDescriptor call. One edge case needs care here. The descriptor field setter does nothing when given a negative value, and the 5.8→5.9 header hook passes -1 sizes into HeaderTableResize. So the combined call has to skip each negative field on its own and never write it. It must also write count and size in the same order as today. I could have left HeaderTableResize with its two calls, but then the same pairing would still be repeated across files, which is the thing I'm trying to remove.

The other converters change together with this one. They replace their local helpers with the shared ones, use a shared GetRadioKind in place of their private RadioKind, and collapse their own descriptor pairs. In the image code, a span range check replaces the duplicated fault message in Zero and Copy. The shared mask values must match the old ones bit for bit. I should still search the project for any leftover local kOffsetMask or kCountMask.

Since this is pure restructuring, the test is byte-level equivalence. I'd convert representative codeplugs up and down through 5.8, 5.9 and 5.10 and compare every word against the current output. I'd include a header whose favourites table has record size 0, to exercise the -1 path, and blocks where the down conversion would take the count below zero. In that case Restructure must leave the count field untouched.